The material-defaults test checks the starting modulus and PStrans but not the starting initial prestress or the prestress loss. A regression in either default would pass unnoticed. Both should be pinned for the standard startup case: pretensioned, AASHTO, 270 ksi low-relaxation strand.

Right now, MaterialDefaults builds a state with StartedUp(). It checks M28 against the 33 w^1.5 sqrt(f'c) value and PStrans at 16200. Then it switches designCriteria to AREMA and calls ApplyMaterialDefaults again. Nothing checks PSi or PSloss, so the starting stress and loss that a user sees can drift without any test noticing. For this strand and criteria I expect PSi to be 202500 psi, which is 0.75 of 270 ksi, and PSloss to be 35000 psi.

I put the two checks next to the existing PStrans check, before the switch to AREMA. A comment states the assumptions behind the numbers. EXPECT_EQ on floats is fine here because both values are whole numbers that a float holds exactly. Whether AREMA or other strand choices should give different PSi or PSloss still needs a look. I am not asserting those cases in this step.